The exact-fraction code and the click track each carry their own private helper that splits a positive finite double into an integer mantissa and a power-of-two exponent. The two copies differ only in whether the mantissa is reduced to odd. They should share one implementation, so that a fix or a change in the decomposition cannot leave the two callers disagreeing.

Here, `binaryOf` uses `std::frexp`, scales the fraction by 2^53 with `std::ldexp`, and returns the whole 53-bit mantissa with the exponent lowered by 53. `ExactFraction::multiply` and `divide` depend on that form. They multiply one side by the mantissa and shift the numerator or the denominator by the exponent's sign. The click track's `exactly` does the same split and then halves the mantissa until it is odd, raising the exponent each time. The core logic is duplicated, and the only difference is that trailing-zero strip. I am moving it into a shared `core/binary_double.h` that exposes a `BinaryDouble` struct and a `binaryOf` with an optional flag to request the odd mantissa. Sharing the function is better than making one caller copy the other.

The default has to stay the unreduced 53-bit mantissa, because that is what this file assumes. The beat grid passes `true` to get the odd form. Inputs must still be positive and finite. Zero would make the odd loop spin forever, so the header's contract should say so. Tests should check that both forms rebuild the exact value, that the odd form has an odd mantissa, and that values like 1.0, 0.5 and a power of two give the expected pairs.